The growth loop that adds pages for an overflowing flow mixes adding pages, filling them and sizing the next batch in one long function, so the batch-size rule, including the running-table case, is hard to follow or test. Its behaviour should stay exactly the same.

Today GrowFlow sizes each batch inline once every page took text. It takes taken as at least 1 from the overset index past `before`, and left as what remains of the story's thread. It bounds the batch by kGrowthFactor times `added` plus kGrowthSlack. When a table runs on, it switches to counting rows, because the text stands still at the table's character, and that case is not held to the growth cap. All of this sits amid page creation and threading. I want it in its own const member on MifPageGrower. It should read only the story, `before`, the first frame entry, the batch count, `added` and `room`, and return the next batch's page count.

It must be const and must not touch the document, so it stays a pure calculation. The caller keeps clamping to at least 1 and to NewPageCmd::kMaxPages. A test should pin down that plain text is capped by growth, and that a running table can exceed that cap.